The timeframe box only takes whole numbers of minutes, with "1440" meaning daily bars. Users who come from trading platforms type names like "H1", "M15" or "D1", and these end the run with a "not an integer" error. They also cannot ask for weekly or monthly bars at all. The box should accept the usual platform names in any letter case, each naming the same output as its number. It should also accept "W1" and "MN1" for week and month bars, written under their own "Weekly"/"Monthly" labels. Near-miss names should still be refused.

Today ResolveEntry checks for a "-" to see whether the text is a sequence. For a plain entry it compares the text with DailyMarker ("1440") to pick daily or N-minute bars, then runs StrToInt on anything else. So "H1" fails in StrToInt as not a whole number. Nothing in the entry can express a bucket that follows the calendar. A month has no fixed width in minutes, so a week or month can't just become a number.

For the fixed aliases, the simplest faithful route is to map each one to its minutes and call ResolveEntry again with the number as text. The resolved entry then carries "60" rather than "H1". That gives the same file names, status text and up-to-date test as typing the number, and no downstream code has to learn about aliases. I'll only do this for plain entries. Inside a sequence the names stay unrecognised, which keeps the sequence parser untouched. Matching is an upper-case comparison, because "MN1" is told apart from "M1" by its letters and not by case.

W1 and MN1 need a new calendar marker on the entry. Their kind is daily bars, but isDaily stays false so they don't pick up the "Daily" file naming or the daily window shift. The text is normalised to "W1"/"MN1". The current width is a week, or 31 days as the longest month. The naming info passed to OutputLocationOf then has to carry the calendar label. statusText should drop the "min" suffix for calendar entries. The freshness width for months should assume 28 days, since a needless rebuild is cheaper than keeping a stale file. The walk that finds real month edges still needs a look.

Tests should pin three things. Every alias in either case must resolve equal to its number with the same kind. W1/w1/MN1/mn1 must give the right calendar and label, not be daily, and switch kind to daily, while "60" must have no calendar. Near misses like "M2", "H", "H1.5", "W2", "MN", "MN2", "D", "H 1" and "-60+H1" must still fail with the not-an-integer message.